Whenever pending notifications change, the session timers are brought up to date with the user's systemd manager while the main thread waits for each answer. A manager that answers slowly therefore freezes the application on every edit, and freezes it again when the application quits. Changes should be handed over at once, and the timers must still end up matching the newest change, never an earlier one that finishes late. Quitting should wait only a bounded time, with the next start finishing the job. A start should also leave the manager no longer listing timers the notifier has retired.

Today `flushChanges` writes the stored lists and then updates the session timers in the same call. That update is a chain of calls to the systemd user manager, and each one waits for its answer on the main thread. This is why the tests can call `transport->flushChanges()` and immediately check the timers. It is also why a slow manager stalls every batch of changes and the transport's end.

The fix I want is to move the timers' update off the main thread onto a worker of its own, a serial queue. The main thread hands it a copy of the pending list and returns. The worker keeps only the newest list waiting. While it is busy, a new submission replaces the waiting one, and a single loop drains whatever is newest. I considered making the D-Bus calls asynchronous on the main loop, which the GLib-based code suggests. But an update is several dependent calls (list, stops, enable, reload, starts), so chaining them through callbacks while keeping a newer change from being overtaken would need its own sequencing anyway. A serial queue gives ordering for free, and coalescing to the newest list skips work that is already stale.

The transport's end is the awkward part. I plan a bounded wait, then cancelling through a GCancellable that every manager call uses, so calls in flight and later ones end at once. The worker's queued blocks hold it strongly, so it can outlive a transport that ends mid-update. Whatever was left undone is repaired by the next start's update. One case needs care: calls the manager was still answering when we cancelled must not land after the next start's update and undo it. A failed update is only logged, and the next change tries again.

Because `flushChanges` no longer means "timers done", every test that checked timers right after it needs a helper that flushes and then waits for the worker. The helper is probably `flushTimers` in the fixture, built on a wait-for-idle call on the transport. That applies to both the fake-manager fixture and the real `systemd --user` one. The fake manager probably needs an answer delay, a count of waiting calls, and a list of loaded units. Whether those exist yet still needs a look.

The new tests should pin the following down.

With a 0.05 s answer delay, six successive moves of the birthday, each only handed over, plus a rename of the holiday must end with four scheduled notifications. Every timer must have the calendar of its delivery, the unit files must match, and exactly four timers must be enabled.
- **Not waiting.** With a 4 s delay, which is within each call's time-out, handing a change over must take under half that. A 0.5 s wait for the worker must report false. Quitting must finish within the quit wait plus twice the delay.
- **Recovery.** After the waiting calls drain and the delay is cleared, a launch must leave the timers matching the scheduled list.

I also want a test for the retired-timer case. After quitting, the notifier elapses a timer and takes its unit file away, yet the manager still lists the unit. A later launch must call reload more often than before, and the unit must no longer be listed. This guards against the worker version dropping the reload the start's update needs.